The dupe-base logic is spread across two places: the inbound message code and the dupe base file code. This covers the key and entry types, the MSGID form, the line text, pruning by age and count, fitting under the read limit, and finding dupes within a packet. Code that only needs to decide which messages are dupes and what the new entry list should be cannot get that without also pulling in message parsing and file handling. Please gather that pure logic into one self-contained unit. Behaviour, the file format and existing callers must stay exactly as they are.

Today the inbound header defines DupeKey, kDupeMsgidLongest, CalendarDay, DupeEntry, kDupeBaseFirstLine, and the keep limits of 180 days and 20,000 lines. Its source defines DupeMsgidForm, DupeKeyForm, DupeLineText, PruneDupeEntries and the helpers they use, DayNumber and Hex16. The dupe base module then adds FitDupeEntries against kDupeBaseReadLimit, the hashed KeySet, DupesAmong, KeysMissing and AddPosted. None of these read a message or touch a file. They are pure functions over entries and keys, but to reach them a caller has to include both the inbound header and the dupe base header.

I want these definitions and functions to live in one new header and source that both existing headers include, and I will delete them from their current homes. I could leave everything in place and have the new code include the inbound and dupe base headers. That would keep the dependency I am trying to cut, and the decision logic would still be split between two modules. Moving the code leaves each old module with only what it really owns. The inbound side keeps ReadDupeLine, IsDupe, DupeKeyOf and IsImportedFirstLine, though IsDupe and IsImportedFirstLine depend on neither its parsing helpers (IsRealDay, FixedDigits) nor InboundMessage. The dupe base side keeps parsing, RenderDupeBase, DupeBaseRefusal and the file reading and writing.

The move must not change behaviour. PruneDupeEntries keeps an entry when today's day number minus the entry's is at most kDupeKeepDays, so entries dated after today stay. It then keeps only the last kDupeKeepLines. FitDupeEntries counts the version line plus its line feed and walks back from the newest entry while the total stays within the limit, so the oldest entries go first. An MSGID longer than 80 bytes becomes "#" plus 16 upper-case hex digits of its digest. An empty MSGID becomes "-". DupesAmong marks a later copy of the same key within one packet as a dupe. All of this should move over without edits.

Other code has to follow the move. IsDupe still calls DupeKeyForm, and RenderDupeBase still uses kDupeBaseFirstLine and DupeLineText, so both old headers need to include the new one. The ReadDupeLine comment should point to DupeLineText rather than sit beside it. The dupe base source can drop the <functional> and <unordered_set> includes. I still need to check whether HexText, PlainNumber and TwoDigits have other users in the inbound source before I decide where they belong, and whether Digest64 is reachable from the new unit. Every caller of the moved names also needs a look to confirm it gets them through one of the headers.

Tests should pin the moved behaviour in the new unit itself. A DupeLineText round-trip through ReadDupeLine should check zero-padded years and both MSGID forms. Pruning should be checked at exactly 180 and 181 days and with a future date. The 20,000-line cap should keep the newest entries. FitDupeEntries should be checked at a limit the entries just meet and one byte under it. DupesAmong should see a repeat within a packet and match an old over-long MSGID against its "#" form. AddPosted should add, prune and fit in that order.